The object editors find and name objects loosely. The name box forces capitals. Locating a name falls back to a match in any letter case, or even to the first name that begins with it. A re-query can leave a different object on screen than the one the panel showed. A role's drop text trims a leading blank that is part of the name. I want every step to work on the exact object: names shown as a statement writes them, padding from the catalog ignored, and a waiting procedure or trigger script known by the name it actually creates.

Today the statements module has three ways to find a row: LocateRow, ListedRow and ExactRow. LocateRow prefers the exact name. Failing that, it takes one equal in any case, and failing that, the first name that begins with the text. So "CLI" lands on CLIENTES and "g_Low" lands on G_LOW. This looseness exists because edNome uppercases what is typed. A mixed-case object like "Meu Papel" could only be reached by a case-insensitive fallback, and ListedName then had to recover the stored spelling. The drop texts trim the name on both sides, so " R " drops R.

The underlying problem is the capitalising name box. Once I stop forcing capitals and read the box as an identifier, the way a statement reads it, each typed text names exactly one object. Unquoted means uppercase; quoted keeps case and blanks, and reads a doubled quote as one. With that in place, the prefix and any-case fallbacks only pick the wrong object. MyFormShow should locate by exact SameName and leave the list and panel alone when the name is missing, instead of loading a neighbour. Names the editor writes back into the box and into its messages go through QuoteIdentifierIfNeeded, so what is shown reads back as the same name. In browse mode, RecuperaDados should remember FShownObject and locate it again after the re-query, falling back to the first row when it is gone.

I could keep LocateRow and only change the box's char case. But then a typed prefix would still silently open another object, which is exactly the surprise I want to remove. So the three locating helpers and their tests go. Exact location lives in the form with SameName. The "not found" message says plainly which name is missing.

Padding needs care. CHAR columns from the catalog pad on the right, so "R    " must still drop R. A leading blank, however, can only come from a quoted identifier and belongs to the name. So " r_low" must produce drop role " r_low", quoted. The test table pins both of these.

Two-pass editors for procedures and triggers hold a script before it runs. To locate or report the object afterwards, I need the name that script creates. The script is not the name box, so I add CreatedName(dialect, script). It finds the name after CREATE, CREATE OR ALTER, RECREATE or ALTER followed by PROCEDURE or TRIGGER, and returns it as an exact name. It must skip SET TERM lines in either case and spacing, and skip block and line comments. That matters because a commented "CREATE PROCEDURE P_COMENTARIO" must not win over the real statement. It uppercases unquoted names, keeps quoted ones exactly (including UTF-8 letters), reads a doubled quote inside as one, and handles CRLF line ends. It returns an empty string when there is nothing it can read. The cases for that are an unterminated quoted name, a CREATE TABLE, a plain SELECT and an empty script. I call it with dialect 3, as the drop tests do.

Beyond this file, CreateStatement should build from the name read, not the trimmed text. ListedName gives way to a name-reading step that refocuses the box when the text makes no name. The grants form's boxes should carry exact names as item data, with the shown text being the written form; its test now checks that round trip. I should still look through the other kind editors for anything that relied on the capitalised box or the prefix fallback.